When a kept version is read back from the store, the bytes come back whatever they are. A tampered list can point one game file at another file's version, or an entry can be replaced by something huge, and it still gets read in full. Refuse these, and refuse a store that is a link.

Today `VersionStore::get` takes a version and the file name used only for the error message. It checks that the version looks like a hex name and then reads the entry. Nothing ties the entry to the file it is meant to be, and nothing bounds how much gets read. The lists can be edited by anyone, so a line could give torlo.dat's version to TORLO.CHR, or an entry could have grown to any size. Checking contents would not help, since "changes revert" can put back any bytes. Size is the one thing that is known per file: the exe, dat, CHR and .lev files each have plausible bounds. I'll derive the bounds from the file's name and check the size on disk before reading a byte. A new `MostSize` cap covers everything else.

`get` also gets an optional `size`, so a caller whose list records a size can require that exact value. It defaults to empty so existing callers keep compiling. A version kept as differences has no whole entry, so the size check has to cover both entries. `put` and `putWhole` should refuse a linked store folder the same way. Tests need to cover: a version of the wrong file, an oversized entry, a size mismatch, and a store that is a symlink. Each should raise FileError naming the file.